When a firmware file carries no version block, the upgrade decides the file's kind from its name, but no test states that rule. I want a test for it. The name must start with the kind's short tag, in exactly that case, followed by an underscore. Anything else leaves the kind undefined. Without this, a loosened or tightened name match could quietly send the wrong kind to a device.

The tests cover suitability checks and old-bootloader behaviour, but nothing covers how an unversioned file gets its kind. Probably the upgrade code compares the start of the file name with a product type's short caption from the TConstants_Nxx table, the same captions now reached through GetProductTypeItem. I'll confirm this against the code. The observable result is the version the first recorded call carries. I expect hasVersions to be true even though the file has none, and appl_product_type to be the kind taken from the name, or PT_UNDEFINED.

I'm writing one table-driven test rather than several small ones, with SCOPED_TRACE on each file name. For each case I clear the device log, leave bootloader mode and clear the calls. I use a PT_NONE device so that no suitability check rejects a file, and the only thing that varies is the announced kind. The cases have to pin down each edge of the rule. Positive: "Zel_release_02_00.cbl", "Qdr_a.cbl", and "Qdr_.CBL", which shows an empty rest and an upper-case extension still count. Case must match exactly, so "qdr_" and "QDR_" fail. "Qdr.cbl" fails for lacking the underscore, and "Qdra_a.cbl" fails because the tag must be followed directly by it. "_a.cbl" fails for an empty tag, and "a_Zel_b.cbl" fails because the tag must come first. "?_a.cbl" is there because "?" probably is the unknown row's short caption, which must never count as a kind; I'll check that in the table.